The round-trip tests read what the virtual printer produced by calling its query methods straight on the running printer: the rendered receipt, and the list of unknown commands it logged. The printer keeps working on its own behind the host line, so these reads can overlap with it still handling bytes. Each query would need its own care, and that set keeps growing. I want every test read of printer state to go through one uniform access point that gives a consistent view. The round-trip checks must still pass with exactly the same expectations.

In this file, each round-trip test drives the driver exports, calls SyncWithPrinter, and then reads results straight off the vp::VirtualPrinter. In six places it calls printer.RenderReceipt() and in four of them checks the bitmap's width or height. It then decodes a barcode from the bitmap or compares dots against the font. The foreign-command test also compares printer.UnknownCommands() against the expected note. All of these are plain member calls on the object that stands for a live device. The printer has a Running() state and a WaitForReceived method, so it probably handles incoming bytes on its own thread.

That is the weak point. SyncWithPrinter only makes sure the printer has caught up at the moment it returns. After that, each accessor reaches into state the device thread owns. Guarding every accessor one by one means the same locking code in each of them, and every new query (Picture, StoredLogo, Feeds, Barcodes, RejectedWrites, Configuration and so on) has to remember to do it. I would rather have one entry point on VirtualPrinter. Inspect would take a pointer to a member of a read-only PrinterView, run it while the printer's state is held still, and hand back the result. Callers then write printer.Inspect(&vp::PrinterView::RenderReceipt). There is one place to get right, and the view type makes plain which queries count as observations.

Some queries take arguments, such as Received with a channel, so Inspect should probably forward extra arguments to the member. Just as important, the result should come back as a value and not a reference into the printer. A vp::Bitmap or a std::vector of strings that escapes the lock would bring the race back. A copy of a receipt bitmap costs little next to decoding it.

Not everything moves behind Inspect. Running() stays a direct call here, and so do control operations in other tests such as ClearLog and WaitForReceived, since those act on the printer rather than read its recorded output. Only the rendered-output and logged-command reads change. The barcode case with a long EXPECT_EQ gets rewrapped because the call grew longer, but its expectation stays the same.

Other suites rely on the same accessors: the printing, configuration, picture and logo tests all read Picture, StoredLogo, LogoPrints, Cuts, TextRuns, RejectedWrites, Stores and similar through the printer. They have to switch over in the same step, or they stop compiling once the direct accessors go away. Whether the old accessors are removed outright or kept for now is something I still need to settle in the printer's header. Removing them is what stops new tests from slipping back into unguarded reads.

For tests, the existing round trips are the contract. Barcodes must decode to the data sent or to the expected decoded string. Pictures must match dot for dot. Text in each code page and in UTF-8 must differ from the font rendering in zero dots. Each foreign command must be logged exactly once, with the text after it still rendering. If any of these shifts, the snapshot taken through the view differs from what the direct call returned, and that is exactly what I need to catch.